The installation paths, such as the volumes, bilans and droits folders, live in separate mutable global strings that any code can reassign piecemeal. Tests and fuzzers patch them one by one and risk leaving an inconsistent layout. We want the paths held as one coherent installation layout that is read in one way and set as a whole. Every user of the old globals should follow, including the workshop window's open and new-exercise dialogues.

In the workshop window, ouvreDialogue and nouveauDialogue pass the global Ch_DossierVolumes as the starting folder to QFileDialog. Elsewhere the project is moving from these loose Ch_Dossier* globals to one layout struct. Callers read it through Chemins() and install it through PoseChemins, and the fuzz setup builds it with Fn_CheminsModules. Fn_CheminSuivi now takes the bilans folder explicitly. With the old globals gone, this file no longer compiles until its two uses read Chemins().dossierVolumes. I keep the rest unchanged: same dialogue titles, same "Exercices (*.zip)" filter, and the same ".zip" suffix handling after the save dialogue.

I could cache the layout in a member, but reading Chemins() at the moment the dialogue opens matches the other callers and picks up whatever layout the test installation has set. Other users of Ch_Dossier* in this file or nearby still need a look. A test should set a scratch layout and check that the dialogues start in its volumes folder. At the least the existing scratch-installation tests should build and run against the new layout.